The program reads the operator's update-tips setting at start-up but never acts on it. It also has no way to send the operator to a download page. An offered update needs a download address opened in the system's browser, and that must go through the same single door as every other operator-facing dialog. Only http or https addresses may be opened, so a file or a program is never launched. Offscreen tests must be able to see which addresses would have been opened, without a browser starting.

Today the UserDialogs header covers file choosers and message boxes. Tests preset answers through it, and setMessagesSilent makes messages answer at once and questions answer No. Nothing in it hands an address to the browser. The update check now starts with the window when UpdateTips is 1, and the About dialog is probably meant to offer a download too. Both need to open a server-supplied address. If they called QDesktopServices directly, the program would bypass the test seam and would need its own scheme check at each caller. So I'm adding openWebAddress to this namespace, and I'm making the scheme check part of its contract. Anything that is not http or https returns false and opens nothing. A call off the GUI thread also returns false, which keeps the header's rule that non-GUI threads show nothing.

In silent mode the address is recorded and true is returned, and no browser starts. Otherwise the result of QDesktopServices::openUrl comes back, so "browser could not be started" reports false. openedAddresses returns everything accepted, in order. A rejected address must not appear in it. Tests should pin that ordering, and they should check that a file or other-scheme URL is refused and left unrecorded. The .cpp file needs the matching state, and it reuses UpdateCheck::isWebAddress for the scheme rule.